When an ONNX graph lists an initialiser directly as a graph output, the importer should still accept the model. That output should run and return the initialiser's stored values, and it should appear in the model's outputs under its own name. Real exported models sometimes do this, so importing them must not fail or drop the value.

Today the output test only covers values computed by nodes, here "passed" and "constant", which are produced by Identity nodes. It does not cover an initialiser named directly as an output. In that case the tensor that holds the initialiser's value also has to be an output. If the importer marks that tensor as an output, it would probably no longer be a Weight kind. Anything that looks up weight values by kind would then skip it, so running the model could not give its values. I want the initialiser to stay the same tensor with TensorKind::Output, and its value kept in the weights map under its name. I prefer that to adding an extra copy node, which would need a new name.

The fuzz harness checks that every weight has a value of its size, and it finds weights by kind. That check has to change so it looks at every source tensor instead. A source tensor is one that has no producer and is not an input. Each of these needs a weight value of its size, even if it is marked as an output. The harness should also seed the run values from all weights. The test should pin down several things: "c" is listed in outputs after "passed" and "constant", tensor "c" has kind Output, and running the model gives {7, 8} for "c" while the other two outputs are unchanged.